Steering the vehicle camera scales turn and height by the raw frame time, so its feel does not depend on the input device. The horse and third-person player cameras are being changed to honour each device's view-input timing. The vehicle camera should behave the same way as those cameras.

Vehicle::SteerCamera reads kActionCameraTurn and kActionCameraHeight. It multiplies each by dt and by fixed factors of 2 and 4 before rotating the camera around its target or raising it. The other cameras now get their time from the engine services, which report a view-input time for player 0 based on that player's device flags. Left as it is, the vehicle would be the one camera whose turn speed ignores the device, for example a pad compared with a pointer.

So I ask the engine services for GetViewInputTime(0, dt) and use that time in place of dt. When there are no services, I fall back to dt so nothing breaks in that case. The shared ViewActionTime helper does the same fallback, so it would be the tidier choice if this file can include its header. SetFollowTargetHeight stays unchanged. A test should check that with services present, the rotation and height step follow the reported view-input time rather than dt. It should also check that without services the steps still use dt.